Some single-line conditionals and short function bodies in the reference-counting Ref class and its tests are compressed onto one line. The code should follow the project's formatting style, with each body on its own line, so that it reads consistently and automatic formatting checks stop reporting it.

In Ref, three places put the guarded call on the same line as its null check. Retain does it with AddRef on raw, the copy constructor with AddRef on ptr_, and the destructor with Release on ptr_. The parameterized test's PrintTo for FailureCase also writes its whole body on one line. The behaviour is fine: a null pointer is skipped, and a non-null one gets exactly one AddRef or Release. The only problem is layout. It probably comes from these lines being written before a formatter configuration that forbids short ifs and functions on a single line.

I will let the formatter split each statement onto its own line, without braces, since braces would be a style choice the tool isn't making here. Nothing semantic changes. The move constructor and the converting constructor stay as they are, and so do the swap-based assignment and the null handling. No new test is needed. The existing tests for Ref and BuildFailure only have to keep passing unchanged.